Several game-screen test fixtures each carry their own copy of the same switch that turns a level's Start-button choice into the actual button on the game screen. The copies can drift apart. Tests should look up a level's Start button in one shared place, so the mapping is defined once.

In this fixture, a static startButton(Thegame&, const LevelRow&) switches on row.startbutton. It returns *g.strt for Strt and *g.strt1 for Strt1, and falls through to *g.strt2 otherwise. The start test and the whole-game test have near-identical copies, one of which takes a level number instead of a row. The mapping is a fact about the game screen, not about any one test. So I'll make it a const member of Thegame, declared next to shadow(Shadow), which already follows this pattern. It will keep the same switch and the same fallback to strt2. A shared test-support header was the other option, but the screen owns these pointers, so a member is the natural home.

This file then calls g.startButton(row.startbutton) and drops its helper. The other fixtures do the same, passing levelRow(level).startbutton where they only hold a level. Behaviour must not change: existing start-level tests that expect the target state and an enabled shf button after the click should keep passing as they are.